When the population menu or the preset action menu pops up in the editor, the editor's idle returns early and skips everything, including the frame's own idle. That part reads pointer and key events and fires timers, so the pop-up may never get the input it needs to close. The refresh and the overload lamp should still wait while a pop-up shows, but the frame itself should keep running.

Right now `EffectEditor::idle()` checks whether the editor is open and either `populationMenu` or the action menu from `presetGUI` is showing a pop-up. If so, it returns before anything runs. That holds back the panel refresh and the clip lamp, which is what I want. It also skips `AEffGUIEditor::idle()`, which is where the frame handles events and timers. A pop-up that is waiting for a click or a key to dismiss it can be starved that way. The fix is to call the base idle inside that branch and then return. Refresh and lamp stay held, and the frame keeps pumping. I would rather not let the whole idle run, because the existing test wants no panel draw and `iClip` left at 1 while the menu is open.

The existing test, `NothingRunsWhileThePopulationOrPresetPopupShows`, now needs a new name. It should also prove that the frame's idle runs. A plain CBaseObject that counts `kMsgTimer` notifications can sit behind a `CVSTGUITimer`. I start the timer per tag and check that the count grows across `Advance(100)`. Then I stop it before closing the menu. The checks on panel draw and the lamp stay as they are.